The progress window keeps its stored design size even when the label text or the Cancel button caption is longer than that layout allows. Long messages or translated captions get cut off. The window should grow so that both show in full.

Today TProgressWindow::SetLabelText and SetButtonCaption set the caption on frmWait->lblInfo or frmWait->btnCancel. The wait form's geometry never reacts, so any text wider than the stored design is clipped. The wait form is getting a FitToContents method. It sizes the window to show the label and the button in full, never smaller than the stored design, and a window already on screen keeps its centre. I call it right after each caption change, inside the existing null check on frmWait. I leave the terminal path in SetLabelText and the Update() call as they are. Keeping the sizing logic in the form puts it in one place, so each setter does not compute geometry itself. The EXIF dialog gets similar fitting.

A test should check three things: a long label or button caption widens the window, a short one never shrinks it below the design, and a visible window stays centred.